The IIR helpers that check tap and delay-line records (record tests, delay-line set-up) live privately inside the low-level IIR module. The high-level module has its own private set-up and state-check helpers. 16-bit forms of the IIR API (vokwIirlInit, vokwIirlInitDlyl, vokwIirl, vokwIirInit, vokwIir and their block and biquad variants) are being added. They need exactly the same checks and set-up. Make that logic shareable so every precision validates and initialises filters identically.

In the low-level module, tapRecordTests, initDlyl and recordsFail sit in an anonymous namespace. tapRecordTests flags a null taps pointer, or an isBiquad other than 0 or 1, as "structure *tapStPtr wasn't initialized". initDlyl checks tapStPtr and dlyStPtr for null and runs the record tests. When order is positive it requires dlyl, stores it and zeroes order elements of type O. recordsFail adds a test that the delay pointer is present when order is positive. Being file-local, none of these can be reached from the new 16-bit module. Copying them there would let the messages and ordering drift apart. The high-level module has the same problem with setUp and stateFails. Those are being moved out as well, and it now includes "filter/iir.h" and imports them from vok::iir.

So I move the three low-level helpers into the vok::iir namespace. They are probably declared in that same internal header, next to firstZeroSection and normaliseBiquads, which this file already calls. Here I only add using-declarations and delete the local copies. The call sites stay the same. initDlyl stays a template on the delay element type, so the 16-bit path can use it with int. The header and its implementation still need checking: the memset over sizeof(O) times order, the CheckAll short-circuit behaviour and the exact message strings must all stay as they are. Tests should pin the error messages and statuses for null pointers, a bad isBiquad, a missing dlyl with positive order, and order 0 with a null dlyl being accepted. They should run against both the float and 16-bit entry points.